A few statements in the ArrangementRetries tests do not match the project's automatic formatting. Two calls to ArrangeWithRetries that pass SpoilFirstAttempts run past the column limit on one line. Another call, in SuccessSavesTheChosenSwitches, is split across two lines even though it fits on one. Running the formatter therefore rewrites this file. The tests should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace changes.

The tests in this file are correct as they are; only their layout is off. In SuccessSavesTheChosenSwitches, the declaration of outcome breaks after the equals sign. Yet the whole statement, including the lambda that increments calls, fits within the limit once joined. In EveryAttemptInconsistentLeavesTheStartTimetable and ConsistentAttemptAfterInconsistentOnesSucceeds, the opposite happens. The call ArrangeWithRetries(Settings(), SpoilFirstAttempts(...)) sits on the same line as the declaration and runs past the limit. By my count the limit is probably 100 columns, but the formatter's config settles that.

The fix is to do exactly what the formatter would do. I join the first statement onto one line. For the two long ones, I break after the equals sign and indent the call as a continuation. I could break inside the argument list instead, but the formatter prefers the break at the assignment. Choosing anything else would just be undone on the next run. Running the formatter over the file is the most reliable way to get this, rather than editing by hand. It is also worth checking whether other spots in the file drift the same way.

No behaviour changes. The arguments stay the same: the 99 and 2 passed to SpoilFirstAttempts, the checks counter, and the lambda counting calls. The assertions on success, attempts, written and lastConsistent are untouched. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.